The kavrin command-line tool has no way to report which build is installed. When people file reports or check an install, they cannot tell which release they are running. The tool should print its version when asked with `--version`, mention that option in its help and usage text, and exit successfully.

Right now parseCommandLine returns early when it sees `--help` anywhere in the arguments. Otherwise it goes on to need a command, and with no arguments it reports "no command given". Nothing reports the build. I can treat `--version` the same way as `--help`: look for it anywhere in the arguments after the help check, set the command to a new Version value and return. That way `check --version` prints the version instead of trying to check a file. The text comes from a versionText function built from KAVRIN_VERSION, so it always matches the build. The version should also go into usageText and the option list in helpText. The Qt apps can use QCommandLineParser's own version option with the same macro.

For tests, I extend HelpDocumentsEveryOption so it also expects `--version`. I add a test that runs `check --version` and expects status 0 and exactly "kavrin " KAVRIN_VERSION plus a newline on stdout. That fixes both the format and the rule that the flag overrides the command.